A sweep over several photos gives BD-rates per image in bd-rate.csv, but nothing answers the question people actually run a sweep for: across the whole image set, how does each configuration compare with each reference codec? Today someone has to average the per-image numbers by hand. The sweep should also write a set-level summary.csv, one row per family, codec and measure, giving how many images had a BD-rate plus mean, median and a confidence interval, and print it as a readable table. It must be byte-identical whether the sweep runs one job at a time, several at once, or through planned jobs.

Today `CollectSweep` merges the parts into results.csv, groups the rows into per-image curves with `GroupCurves`, and hands those curves straight to `FormatBdRateCsv`, which computes the BD-rates and formats them in one step. Then it draws each image's charts. The computed BD-rates are never kept as values, so nothing downstream can aggregate them. `Collect` in the command layer reports a bad file or returns `kExitOk`, and prints nothing.

The missing piece is an aggregation over images. I want the BD-rate numbers as data. So I'll split the work: `ComputeBdRates(curves)` returns the rows, `FormatBdRateCsv` formats those rows, and `SummarizeBdRates` reduces the same rows to set-level rows that `FormatSummaryCsv` writes to summary.csv. One alternative is a separate pass that re-reads bd-rate.csv. That would duplicate parsing, and rounding in the text could creep in. Summarizing the in-memory rows means bd-rate.csv and summary.csv come from exactly the same numbers. Every way of running a sweep already ends in `CollectSweep`: direct runs with any `--jobs` count, and `--collect` after a plan. So putting the summary there gives all three paths the same bytes for free.

`CollectSweep` will return the summary rows through a reference parameter next to its `Status`. `Collect` can then print them with a new formatter, `FormatSummaryTable`, and flush stdout. It prints only after a successful collect, and never under `--plan`, whose stdout is the command list. The header comment in the collection header, the sweep help text and the `--collect` help need updating to mention the summary. Any other caller of `CollectSweep` needs a look, because its signature changes.

Some edge cases. BD-rates may be undefined for some images, for example when the curves don't overlap. The summary should count only the images with a defined value, so the images column tells the reader how much data backs each row. A row with zero images should still appear rather than vanish. For byte-identical output across runs, the interval computation must be deterministic. If it resamples, it probably needs a fixed seed, and the row order must follow a stable key, not job completion order.

For tests, the existing planned-jobs test should also compare summary.csv against the direct run. I'll add a dedicated test that sweeps four photos with four radii, block 4, two steps, and the jpeg and webp codecs. That is one family, two codecs and two measures, so a header plus four rows. It should check the exact header line, and check that the first row has a nonzero image count, so the intervals are real.

Correctness should not rest on my own code checking itself, so a small Python script under tests/tools will recompute the summary from bd-rate.csv. The test skips when python3 is missing. It also checks that stdout holds a caption line starting with "family" plus one line per row, naming the family by its legend and the codec, with a bracketed interval. Then it runs with `--jobs 2`, and with `--plan` executed through GNU parallel, or a plain bash loop when parallel is absent, followed by `--collect`. Both must reproduce the same summary.csv bytes.